Right now, `dunmoor-pack validate` loads a map the way the game does and stops at the first fault. A map maker with several mistakes has to fix them one at a time and run the tool again after each. It also stays silent about things that are probably slips but do not stop the game from loading. Examples are a configuration line without "=", a skin frame beyond its image, a file nothing refers to, a walker that does not fit where it stands, and a portal target or spawn point on a blocking cell.

Validate should report every fault it can reach in one run, plus a count, and list these warnings separately. Warnings alone should still exit 0. The old stop-at-first behaviour should remain available with `--first`. A `--json` option should produce machine-readable output for editors and CI.

Today `validate(const std::string&)` calls `MapValidator::validate(path)` and prints one `result.text`. On success it goes to stdout and is the summary. On failure it goes to stderr and is the single message the game would have thrown. The dispatch in `main` only accepts `validate` with exactly two args, so there is no room for options. Collecting every fault is the validator's job. The registration code now treats each entry as a separate attempt and reports which ones failed. Checking for files nothing names probably depends on the new `ConfigManager::getAddresses` and `SkinSet::getNames`. On this side I need to consume a result with `faults`, `warnings`, `summary` and `valid`, and pass in an `Options` whose `firstOnly` asks for the old behaviour.

I'll change `validate` to take the whole argument vector and do its own parsing. I considered keeping the size check in `main` and parsing flags there, but other commands take fixed positions, so keeping the option handling local to validate is cleaner. `--first` and `--json` may appear anywhere. Any other argument starting with `--` is rejected with a message naming the option and routed to `usage(badUsage)`. Exactly one path is required, or it's the same usage error. `usage` is defined later in the file, so it needs a forward declaration.

For text output, the ordering matters. Faults go first, one per line, on stderr. That way the first line remains exactly the game's message, and scripts or tests that read only the first line keep working. When the map loads, the summary goes to stdout, and then I flush it so it lands before any warnings when both streams share a terminal. Warnings follow on stderr with a "warning: " prefix. Last comes a count line built by a small helper that picks singular or plural ("1 fault", "2 warnings"). I'll print the count only when something went wrong or warned, so a clean map still prints just its summary. The exit code stays `ok` when valid and `failed` otherwise, so warnings alone exit 0.

For JSON I'll use `nlohmann::ordered_json` so the keys stay in a readable order: path, valid, summary (only when valid), faults, warnings. Fault text can echo bytes from the map maker's files, and those may not be UTF-8. A default `dump` would throw on that, so I'll pass `error_handler_t::replace` to keep the document valid. All of the JSON goes to stdout, including faults, because one parseable document is the whole point of the option. The exit code matches the text mode.

The usage text has to describe the new options, the warning categories and the rule that warnings alone still exit 0. The fault texts themselves now fit on one line each. The test for a bad MP3 changes accordingly: "(in " now follows the decoder message on the same line instead of on a new one, which suggests the validator joins the context inline.

The tests should pin down several things. A Cellar broken in three places (a bad setting, a missing player key, a bad sound) should list all three faults with the game's first fault on line one. `--first` should give only that first fault. `--json` should parse and report the same faults with `valid` false. A clean map should exit 0 with no count line. Unknown options and extra paths should give a usage error.